The learner can drag a title's frame border, or maximize the frame, well past the size of the title's page. The frame then shows empty space beyond the page, and a page bigger than the screen can push the window off the work area. The learner should be able to make the frame no larger than its page plus its border edges. The whole window should stay within the work area, with room for a scroll bar wherever the view shows the page only in part. A damaged title that declares an enormous page must not break the limit. The program's own resizing of the frame must stay free of this limit.

Today `ComputeFrameForPage` sizes the frame to the page and centres it on the work area, and `Window::Move` pins a frame without a sizing border with `setFixedSize`. A frame that has a sizing border has nothing above it: nothing tells the desktop a largest size, so a drag or a maximize can grow the client as far as the screen allows. Pinning those frames with a fixed size would stop the learner shrinking them, and setting a plain Qt maximum once would also clamp the program's own moves, which must not happen (`EnlargedFrameKeepsItsSize` relies on that). So I give `Window` a user-only limit, `SetMaxTrackSize`. `Move` then raises the Qt maximum to at least the size the program asks for.

I put the arithmetic in a pure `MaxTrackClientSize` beside `ComputeFrameForPage` so it can be tested without a window. It adds twice the edge metrics to the page unless the title is framed. It caps each dimension at the work area less `non_client`, which is what the caption and border take. If the view is cut in height it adds the vertical scroll bar width to the width, and if it is cut in width it adds the horizontal scroll bar height to the height. The scroll bar is added after the cap on purpose, so that much may reach past the work area. The page plus allowance is summed in 64 bits because a damaged title's page can be as large as an int holds, and the room is floored at zero.

The tests should pin down each rule on a 1024 × 738 work area:
- the plain page plus edges;
- a framed title, which gets no edges;
- a view larger than the page, which changes nothing;
- a huge page with non-client space, capped to the work area;
- a view cut in height or in width, which gets scroll bar room;
- `INT32_MAX` pages, which give 1024 + 17 by 738 + 17.

A main-frame test should also check, for several page sizes, that the created frame's `MaxTrackSize` is the page plus 4 each way. That probably holds because `NonClientSize` is zero in tests. The main frame still needs a look, to see where it should set the limit once the frame is sized.